When the shared records folder hangs and a new game starts, the hall of fame shows only the entry still waiting to be stored; the table last read from the share disappears. A damaged-table flag can also be lost. While the share does not answer, the table last read plus the waiting entries should stay visible.

When `Run` does not finish in time, `Read_Records_File` and `Write_Records_File` each build a `TableState` from the current `Table` and `Pending()` and pass it to `Show`. `Table` is not the table as last read, though. A new game's `Clear_Records` empties it, so the fallback shows only the waiting entry and "Borkin 0" vanishes. `Show` also places the waiting entries into the shown table, so reusing `Table` could probably count them twice. On top of that, `Show` sets `Damaged` from the status of that fallback state, which is never set, so an unreadable table can stop being marked.

I will keep a `lastRead_` copy of `state.table` inside `Show`, before any waiting entries are placed, and move the duplicated fallback into a single `ShowKnown`. It builds the state from `lastRead_` and `Pending()`, calls `Show`, and restores `Damaged` afterwards. Calling `Show` again keeps the marking of waiting entries in one place. The hanging-share test should cover this: a write that hangs, then `Clear_Records`, then a read. The list must be exactly "1. hung* 40" and "2. Borkin 0", with one entry pending, and everything must finish quickly.